Figure labels collide when the main window is small. On some public surveys, in the "All" and "Model" views, axis names, values and titles crowd or overlap at the smallest window size and at other small sizes. The label tests do not catch this. They check only the export size and one fixed 1140×700 canvas, in one workspace and two plot types, and they count texts as apart as soon as they do not overlap. The figure should stay readable at every size a user can give the window, in every workspace and every plot type. The tests should enforce that, so that a regression shows up.

The shared test helper checkFiguresOf builds a list of variants: as opened, model from above the surface, and a few more. For each variant it opens the survey inverted and renders PlotType::All and PlotType::Model. Each is rendered at exportSize(type) and at a hard-coded 1140×700. For every scene, expectLabelsApartAndInside fails only when two text rectangles strictly overlap or a text leaves the figure. That is why the small-window crowding goes unnoticed. No tested size matches a real window's figure area. The other workspace is never checked, and neither are the other plot types. Two labels side by side with a hair of space between them still pass.

I want the sizes to come from the real window. I will not pick more magic canvases. The figure gets the content area below the tab bar and its separator, 29 + 1 points, minus the left pane and the divider handle. MainWindowLayout already exposes leftPaneWidth(W, workspace, nullopt) and dividerWidth. I compute the figure size from a window content size W×H and a workspace, so the tests follow the layout if it changes. The sizes a user actually meets are 800×600 (the minimum), 900×650, 1000×700 and 1512×920 (the opening size). The screenshot tool should render the same set so I can look at them. For a sweep, I also want every width from 800 to 1700 in steps of 25, each at heights 600, 640 and 920.

The check itself also gets stricter. It will use crowded() in place of overlaps(). Texts side by side on one line must keep a word space between them. Otherwise 2 points of air is required. That is the same rule the renderer's dropping of crowded texts enforces. The new label tests pin that rule down: 3.5 apart across is fine and 2.5 is not, while 2.5 apart stacked is fine and 1.5 is not. The test then asserts the property the renderer promises.

To share this between the quick fixture sweep and a heavier one, I split checkFiguresOf. The variants move into figureVariants(), returning FigureVariant values, so a caller can trim the list. A general overload takes the variants and a function from (PlotType, Workspace) to sizes. It loops over app::workspaces and app::plotTypes, sets shown.workspace, and builds the failure label with an ostringstream, because sizes may now be fractional. The old three-argument overload stays as a wrapper. It checks the export size plus the four window sizes, so its existing callers keep working and cover more.

There is one edge case. expectWholeElectrodeMarks assumed every plot type shows electrodes. Now that all plot types run, I guard it with isModelPlotType(type). The data views would otherwise fail for lack of marks that they never draw. I need functional and MainWindowLayout includes.

The font-based test gains a case for the two public files that crowded, resipy_general_ws_topoz.dat and chiapas_nah2_dd_waterborne.dat. It uses the first three variants at everyWindowSize(workspace), and skips when the shared data is absent. That pins the regression at every window size. The cheap fixtures test still covers all variants at the representative sizes.